Callbacks that should fire only while their owner is still alive each guard against that by hand: some take a weak pointer, some add a private `weakSelf()`/`self()` helper over `shared_from_this`, and some capture both `this` and a weak pointer. The checks are repetitive and easy to get subtly wrong. One shared way of writing "run this only if the owner still exists" is wanted across these classes, with unchanged behaviour.

In `PreConfirmationViewController::buttonActions`, each alert button closure captures the weak pointer from `weakSelf()`. It calls `performCloseAction` only if `lock()` succeeds, and then always calls `afterClose(closeAction)`. `weakSelf()` exists only to feed this, and it static-casts `shared_from_this()`. Other classes repeat the same pattern in their own forms. I'm replacing all of them with `foundation::whileAlive(this, fn)`, which yields a callable that runs `fn` with a reference to the owner only while the owner is alive. This reads better than adding more helper methods and removes the raw `this` captures paired with weak checks.

The edge case to keep here is that `afterClose` must still run after the screen has gone, because the chain goes on without it. So I only wrap the `performCloseAction` part and call `afterClose` outside it, with a comment saying so. The wrapper is captured by value, and the outer lambda is marked `mutable` in case calling it is non-const. `weakSelf()` goes away, along with its declaration in the header. A test should dismiss an alert after the controller has been destroyed: `afterClose` must still receive the close action, and `performCloseAction` must not run.